The chart host class still carries an MFC-dialog name, CChartHostDlg, and a constructor parameter for a parent view widget that no caller ever passes except as nullptr. It is really a windowless chart renderer used from worker threads. The name and constructor should say what it is, without the dead view argument.

Today every construction site, including the thumbnail worker, RenderedChart, ChartPreview and the tests, builds the host as CChartHostDlg(nullptr, provider, iniFile). The QWidget* pView is only stored in m_pView. It is never a real widget, and it misleads readers into thinking the host owns or draws into a view. The "Dlg" suffix and the OnCancel-style members are probably left over from a dialog design that no longer fits a host that runs one at a time on any thread. I'm renaming the class and its header, dropping the pView parameter, the m_pView member and the QWidget forward declaration, and updating each caller and include. Keeping a typedef alias would leave the misleading name around, so I'm not doing that.

This fixture file only needs its include and its unique_ptr member switched over. Nothing in the behaviour changes. The locking contract in the header comment stays, and CreateHost still returns 1 or 0. So the existing tests should pass unchanged as the check. It's still worth searching the whole project for any remaining reference to m_pView.